Several places grow a bounding box by another rectangle, each with its own copy of the logic. One copy, a local helper, unions in empty rectangles too, so an empty one can stretch the box. One shared, correct way to do this is wanted.

In TTileLayer::Draw, when a changed cell does not sit alone on its diamond, I compute the old and new bounds. I then pick between them with a nested ternary so that an empty side is skipped. TPendingPixels::Bound repeats the same "empty box becomes rect, otherwise Union" pattern. Elsewhere, a file-local Extend does it too, but it checks only whether the box is empty, not the rect. Union takes plain min/max of the edges, so joining with an empty rect whose coordinates lie outside the box probably stretches the box wrongly.

I'll move one Extend into the header next to Union and have it ignore empty rects. The tile layer, Bound and the former local caller all use it, and the local copy goes away. Otherwise the old local version's behaviour would stay alive. While I'm in TPendingPixels, I'll add a Clear that resets both rects_ and bounds_. TakeAll, SetAll and TDirectDrawSurface::Fill will use it, Fill instead of calling SetAll with an empty rect. SetAll can then set bounds_ to the rect directly rather than running Bound again.

Tests should check four things. Extending by an empty rect leaves the box unchanged. An empty box takes the rect. The tile redraw area equals the non-empty side when the other side is empty. After Fill, or SetAll with an empty rect, nothing is pending and the bounds are empty.